The reading-thread setting lives in the CRC pass, yet the folder walk also uses it. So the walk code and its tests must include the CRC pass header and call a setter named for the CRC pass. The thread count should be a shared setting of its own, named for what it governs.

Right now the CRC pass file holds configuredThreads, ReadingThreads() and SetCrcPassThreads(). ReadingThreads() returns the configured count when it is above zero. Otherwise it counts the CPUs from sched_getaffinity, uses 1 if that call fails, and clamps the result to between 1 and 4. The header comment already says the same number governs listing folders in a walk. That is why the folder-listing code and the scan tests include CrcPass.h only to reach it. The coupling sits in the wrong place, and the setter's name misleads.

I'll move both functions into their own ReadingThreads unit and rename the setter SetReadingThreads. Negative input still stores 0, and the affinity fallback stays as it is. The CRC pass only includes the new header, which also means it no longer needs sched.h. Its header comment then says it runs on ReadingThreads() threads. The callers and tests that set threads switch to the new name and header. The tests still set 1 or N and then restore 0, so they should keep pinning that every thread count gives the same list, issues and CRCs.